When a data load is refused because several units share the same integrity fault, the message names the first one and then tacks on "(and N more such units)" or "(and N more such ships)". That phrasing only reads right in English and ties the count to a fixed word order, which is awkward for other languages. The count should read as "(more such units: N)" / "(more such ships: N)", so the number sits at the end on its own. The tests should expect that form.

Right now the refusal messages for unit tables end with "(and 1 more such units)" when a boarding error hits more than one land unit, and "does not hold (and 1 more such ships)" when ships name a fleet that fleets.csv lacks. The tail stitches the count into the middle of a sentence. Translators can't reorder that, and in English it gives "1 more such units". I'm changing the wording to a label followed by the count: "(more such units: 1)" and "(more such ships: 1)". The first named unit, its ID, the ship or fleet ID and the file path in front of the tail all stay as they are. The same pattern runs through the damaged-tables test, where an empty fleets.csv leaves six other ships unplaced. That case should now read "(more such ships: 6)".

This goes along with other message cleanups. Interceptor lines now say "strength left", carrier lines spell out the ship's hit points, and a recon line starts "Enemy ships in sight in ". A chosen event option with no tooltip should end cleanly, with no empty brackets. I'm keeping these tests as substring checks on the tail, not full-message comparisons, so they pin down the new count format and how it attaches to the file path ("\naval_units.csv (more such units: 1)"). They shouldn't break on unrelated wording. The formatting code that builds these suffixes probably also needs updating in the string base or loader. I still need to check that.